Applying a security block whose DACL part is only a few bytes long, while the ACL inside it states a larger size that covers the bytes after it (in a file's block those bytes belong to the ignored default ACL), should be refused cleanly, like the other malformed blocks. It must not be read past its own part and applied. We need a test that pins this down.

The table in BadRequestsAndBlocksFailCleanly already covers a cut block, a foreign block, a damaged ACL, a missing part and bad part flags. Its only case where the block's header and the ACL's own size word disagree is the damaged ACL, whose flipped bytes include that size word. The ACL library takes its length from the first word of the external form, so an ACL part of 4 bytes that states the full ACL size would let acl_copy_int read the bytes that follow. Those bytes are the default ACL part, and for a file we ignore it. AclFromExternal is gaining a check that refuses a form too short to hold a size word, or one whose stated size is not exactly its part's length. I want a test that exercises that refusal through the public request path.

I build the case from the valid dacl block. I set the header's length word at offset 20 to 4 and the word at 24 to the remaining ACL bytes minus 4. The ACL data starting at offset 28 stays as it is, so its size word still claims the whole span. I write both words byte by byte in little-endian order. The case uses kDaclSecurityInformation and probably expects the same clean failure as its neighbours.